The version string "0.5.3 build:1" is written out in several places: the bar's about text, the main() startup log, and a header constant. These copies can drift apart at the next release. Separately, the bar reads its own copy of the options when it docks and saves, so what the user ticks in the Options dialog, including the "dock" box, does not take effect. One version source is wanted, and docking and saving should follow the dialog.

Right now Ignite assigns a file-local kVersion to aboutVersion_ and passes it to _about1.SetVersion. main() logs the same literal, and a header carries its own CORVEX_VERSION. The three copies hold one value, and nothing keeps them that way. I will move the constant into a shared Version.h and include it everywhere, so this file drops kVersion and uses CORVEX_VERSION. I am not keeping the local constant pointing at the shared constant, because that would still leave a second name for the same thing.

The docking problem comes from Launch and UpdateDesktopArea reading live_.dock directly. live_ is only the bar's copy of the options, filled from settings once in FillLiveOptions. Once the Options dialog holds the options, ticking "dock" there never reaches live_. I am adding an _optionsholder pointer to TPULSE, set from main() through SetOptionsHolder before Launch. Two helpers sit on top of it. DockTicked asks the holder and falls back to live_.dock, and CurrentOptions does the same for the save. Docking follows DockTicked in both places. SaveOptions saves CurrentOptions. FillLiveOptions still fills live_, and it also hands the values and dockAllowed to the holder.

The edge case is a bar made without the dialog. holder_ stays nullptr there, and the fallback to live_ keeps that bar working.

A test should cover both paths:
- With a holder whose DockTicked is false while live_.dock is true, UpdateDesktopArea gets false.
- With no holder, behaviour matches live_.
- The about version equals CORVEX_VERSION.